The missing-tile-directory check in gdrSetDirectory::directoryOf tests the same failure condition twice in a row. It should decide once whether the open failed with ENOENT, so that reporting "missing" and returning -1 are visibly one outcome and cannot drift apart.

Right now, when `m_tileDirectories` has no entry for `tiles`, the code calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. It then tests `!opened.isValid() && errno == ENOENT` in two separate `if` statements: the first sets `*missing` when the pointer is non-null, and the second returns -1 without caching, so the directory is looked up again later. Nothing between the two tests should touch `errno`, so behaviour is probably the same today. Still, the duplicated condition reads as if the two outcomes could differ, and any future call placed between them could clobber `errno` and split them.

I'll fold both into a single block: on ENOENT, set `*missing` if it is non-null, then return -1. I'll move the "it may appear" note above that block. Other failures still fall through to `emplace` exactly as before, and nothing else needs to change. A test should pin down three things. A missing directory returns -1 and sets the flag. A null `missing` pointer is tolerated. A directory created after a failed lookup is found on the next call.